The CANopen table editors, such as the translated-PDO and SDO-access forms, can only be loaded, saved and exported through their concrete classes. Each editor should present the same loadable, saveable, exportable interface with its table name, so the desktop program and the command line can drive any of them the same way.

Today PdoForm derives from canopen::ImportTarget, which only covers taking workbook records during an import. Load, Save and Export are plain non-virtual members, and kTableName is a constant that cannot be reached through a base. So code wanting to load or save "whichever table" has to know PdoForm, SdoForm and the others by name. I'll put a TableEditor base next to ImportTarget and derive it from ImportTarget, so one pointer covers import as well. It declares pure virtual TableName, Load, Save and Export. PdoForm then derives from TableEditor, marks Load, Save and Export as override, and has TableName return kTableName.

I'm leaving Ok and Import out of the base. Both depend on the window: Ok reports the failure to the user, and Import asks for a workbook and can be cancelled. The documented behaviour stays the same. Save throws AppError naming the row for a bad cobid and writes nothing then, and Export throws when it cannot write. SdoForm gets the same treatment, and probably the other editors should too. The command-line driver still needs to be written against TableEditor. A test should load, save and export a PdoForm through a TableEditor reference and check that TableName matches the rpdodef file, sheet and CSV base name.